When a captured child process writes output without pause, the capture's time limit never takes effect and the call can run forever. The limit should hold no matter how busy the child is: it ends on time, is reported as timed out, and keeps the output read so far.

In readUntilEnd the loop only learns the deadline has passed when poll returns zero after waiting deadline.remainingMs(). A child that writes a line every couple of milliseconds keeps poll answering at once, so the timeout branch is never reached. I mean to check the deadline at the top of every turn, before the wait: when the deadline is limited and remainingMs() is zero, mark the output timedOut and return. A shorter poll timeout would not help, because poll never sleeps long enough to expire while data keeps coming. The check must leave unlimited deadlines alone. The caller then kills the child and reports 128 + 9, which probably needs no change.

The new ProcessTest case, timeLimitHoldsWhileTheChildKeepsWriting, runs an endless echo-and-sleep loop under a 300 ms limit. It expects timedOut, exit code 128 + 9, and output that starts with "x\r\n", so the data read before the limit is kept.